The document windows built on this shared template can check and save a document, but they cannot ask for the checks that come before printing it, nor for the memo texts of its print template for a given total. Each window would have to rebuild these itself. Printing from the window should go through the same shared path as saving, so every document kind gets the same behaviour.

The template now forwards Check and Save to Self::Frame() after turning the window's fields into a draft with Self::Draft. Printing has its own logic, which probably lives in a DocumentPrint type built from the same frame. It offers Check and Memos taking a draft, and Memos also takes a Money total. The natural fit is two more static forwarders beside Check and Save, PrintCheck and PrintMemos. Each constructs DocumentPrint from Self::Frame() and passes Self::Draft(doc). That way the concrete window declares nothing new, and the print checks see exactly the draft the save sees.

The total is passed in rather than computed here, because the window already knows its lines' sum. PrintMemos returns the template's memo pairs as a QList of QPair<QString, QString>. I need to include the DocumentPrint header. A test should pin down that PrintCheck reports the same problem that DocumentPrint reports for the window's draft. It should also confirm that PrintMemos yields that template's pairs for a given total.